The process sampler cannot be built for anything but Linux. Its source file also holds the /proc-backed process source, reads kernel files directly, and gets its clock from clock_gettime. Its header pulls in the Linux process reader and declares a constructor that takes a procfs root. The sampling logic, which works out identities, deltas and CPU percentages, is meant to run the same way over any process source on any platform. I want the sampler to compile and be tested without any Linux headers. Live /proc sampling should still be available to Linux code such as the benchmark.

Right now the sampler's source file does two jobs. It implements LiveProcessSource, which reads stat and status through KernelText::readFile under the reader's pid folder. It caches those two texts per pid so the follow-up usage() call and the second bsdInfo() call of a row reuse status, and it resets the cache in allPIDs(). It also implements the sampler, plus a convenience constructor that builds a LiveProcessSource over a procfs root with MachClock::current() and monotonicNanoseconds. That clock calls ::clock_gettime with CLOCK_MONOTONIC through <ctime>. Every one of these ties the generic sampler to Linux. The header also exposes ProcessReader::BSDInfo and ProcessReader::Usage in the ProcessSource interface.

I'll keep the sampler file down to the sampler. The ProcessSource interface goes into its own header, and the record types move to a platform-neutral place, probably next to the identity header, so the interface stops naming ProcessReader. LiveProcessSource and its caching move unchanged into a Linux-only header and source. The path constructor becomes a free factory in that Linux header, since a constructor on ProcessSampler can't exist without the header knowing about procfs. For the clock I'll use std::chrono::steady_clock instead of moving clock_gettime behind a platform switch. It is portable and monotonic, and on Linux it is probably backed by CLOCK_MONOTONIC anyway, so the intervals between samples keep the same meaning. The value is still nanoseconds cast to uint64_t.

Other code has to follow. The includes go through the QuorvelProcess/ prefix. The file-reading helpers, readFile and readAttribute, split away from the pure text parsing into a Linux KernelFiles module. The PowerCore sysfs using-declarations point at the new home. The benchmark switches to the factory, and the scripted test source switches to the bare BSDInfo and Usage names. Any other caller of the path constructor needs a look.

For tests, the scripted sampler tests should still pass unchanged in behaviour: identity checks, a reused pid getting no delta, and the MachClock conversion. The live tests that spawn a busy child and a replaced child depend on /proc. They should not sit in the generic test file. They belong with the Linux live source and should build their sampler through the factory.